TmxDateText mishandles extended ISO dates such as "2019-05-04T12:57:33". It slices them by character position and yields "2019--0-5-". A complete extended date, with or without a time, zone or space-separated time, should come out as "2019-05-04", the same date the basic form would give.

Today TmxDateText treats its input as the basic form. It takes the year, month and day from fixed positions, puts a dash between the parts and pads a short month or day. That suits "20220315T101010Z", but on "2019-05-04T12:57:33" the dashes land inside those slices, so the result is "2019--0-5-". The old test case even pinned that broken output. I want a complete extended date, four digits, dash, two digits, dash, two digits, to be recognised and returned as written, with whatever follows dropped. That covers a trailing "T…", a "Z", a space-separated time with a "+02:00" offset, and a bare date.

I am keeping the recognition strict and not loosening it to accept one-digit parts. Anything partial, like "2019-5-4T10", "2019-05-4" or "2019-0", falls back to the existing positional cut. The basic-form cases, including the short and empty inputs, stay exactly as they are now. The tests should pin the four recognised extended shapes and the partial inputs that still take the positional path.